Making a large batch of plain patchcords is slower and heavier on memory than it needs to be. For every cord, the dictionary that describes it gets brand-new "source" and "destination" entries, so each cord allocates and discards storage. Bulk connection should reuse the same description between cords while producing exactly the same cords, endpoints, outlets and inlets as now. Large patches built this way are where the overhead shows.

Right now, inside the loop in make_each, each plain cord builds a two-atom array and calls dictionary_appendatoms on `line` twice, once for "source" and once for "destination". Each call probably creates a fresh atomarray and replaces whatever the previous cord left under that key. Then `outer` is wrapped in `one` and passed to make. Over thousands of cords, that per-cord allocate-and-free is wasted work, because the keys never change, only the symbol and the index do. I could build a new dictionary per cord instead, but that costs more. What I want is to put both keys into `line` once before the loop, with a blank symbol and 0 as placeholders. I then fetch each atomarray with dictionary_getatomarray, keep the pair indexed by a small end_keys table, and overwrite the contents in place with atomarray_setatoms for each cord.

Failure handling matters. If the up-front append or the lookup fails, that end stays null. If setatoms fails for one cord, I fall back to the current append path, so the cord is still described correctly. All of this setup only happens when `outer` is set, which matches the existing `continue` when it is not. One thing I still need to check is that make only reads `line` and never keeps a reference to those atomarrays, since their contents now change under it. A test should confirm that a batch mixing plain and non-plain cords produces the same source, outlet, destination and inlet for every cord as before.